When the upload window sends a catch file to the server, the multipart filename carries the full local path, so the user's folder and login name leave the machine. The server should get only the bare file name, and the test should check for this.

Today the test builds the expected filename in the request body from PathToUtf8(Folder() / kUploadName). That means the upload code probably puts the whole absolute path into the Content-Disposition filename, and the test accepts it. The server needs nothing but the name to store the file. The folder path usually holds the user's home directory, and so the login name, which should not go out with every upload. The fix belongs in the upload code, which should take only the last path part of the file when it writes the form field. I still need to look at where that field is put together.

The test should then expect filename="…" with just kUploadName. It should also check that Folder().string() appears nowhere in the body, so a later change cannot slip the path back in some other header or field. Both checks stay inside the Trouble::None case, next to the existing check of the CSV payload.